Each family of fuzz targets carries its own copy of the abort-on-failure assertion macro: the text-helper targets use one, the path target another, the PNG round-trip target a third. They do the same job but print failures in different formats, and some omit the file name. I want every fuzz target to state its invariants through one shared check that reports the failed condition, file and line the same way. Then findings read consistently and new targets don't copy the boilerplate again.

The text fuzz targets currently check their invariants with TEXT_FUZZ_CHECK. It is defined in the text helper header next to textFuzzCopy and prints "file:line: check failed: cond" before aborting. The path target defines PATH_CHECK and the PNG target defines PNG_CHECK. Both print only the line, not the file. So the message a finding produces depends on which target hit it, and the PNG and path ones don't say which source file failed.

The cleanest fix is a single FUZZ_CHECK in fuzz_support.h, which the path target already includes and which sets up the sandbox and emulator for the targets. It prints the condition text, file and line, then aborts. I could keep TEXT_FUZZ_CHECK as an alias, but the point is one spelling, so I delete the local macros outright. This target's checks become FUZZ_CHECK: the strlenUC bound, the GetUCPos positions, the UTF-8 round-trip and the GetStringEncoding flags. The same goes for the StrToUTF8, InsertAt/DeleteAt and ValidFileName targets. The PNG target has to start including fuzz_support.h.

What I need to confirm is that every text target actually gets FUZZ_CHECK once the macro leaves the text header. That header probably still needs to include fuzz_support.h, or each target has to include it directly, and I still need to check which. It also has to keep whatever it relies on for fprintf and abort. Conditions and abort behaviour stay identical, so nothing semantic changes. A build of all fuzz targets, plus a deliberately failing check, should confirm the shared message format.